A folder walk borrows helper threads from a process-wide Qt thread pool. Those threads are not tied to the walk that asked for them. They can sit idle for seconds after a walk has finished, and the pool is a heap object that is never torn down, so its threads are still around at process exit. I want each walk to own its helper threads and to have them all finished by the time the walk returns. The total number of helpers across all concurrent walks must stay capped as it is now, and a walk must still make progress when no helper can be started.

Today `startHelperIfUseful` runs with the walk's mutex held. When at least two folders are pending and the walk has fewer than `walkPoolSize() - 1` helpers, it calls `tryStart` on a static `QThreadPool`. That pool is capped at `clamp(idealThreadCount, 2, 8)` threads and has a 5000 ms expiry. Each runnable fills a local tally, pushes it into `m_helperTallies` under the lock, decrements `m_helpers` and notifies `m_done`. The walk's own thread does its share and then waits on `m_done` until `m_helpers` reaches zero. So completion depends on a signal rather than on the threads actually ending. The pool threads keep running after the walk, and the `new`'d pool is never destroyed.

I'll drop the pool and have the walk create `std::thread`s itself, then join them after its own `work` call. Joining without the mutex is only sound if nothing appends to `m_helperThreads` by then. My reasoning is that once the calling thread's `work` has returned, the pending work has run out, so `startHelperIfUseful` has no reason to start another helper. I'll note that in a comment. `m_done` and `m_helpers` go away, because the size of the thread vector now gives the per-walk count.

The pool's thread cap also served as the global limit across walks, so I need a replacement. That will be a process-wide atomic counter, checked with `fetch_add` against `maxHelperThreads()` and backed out with `fetch_sub` when over the limit. The limit is `clamp(idealThreadCount, 2, 8) - 1`, computed once. That keeps the old per-walk bound, and it also becomes the bound for the whole process. Every walk's calling thread still does work of its own, so a walk never waits on a helper becoming free. After joining, the walk returns its threads to the counter in one subtraction.

For the tallies, each helper should write into its own `Tally` without taking the lock at the end. That requires stable addresses while more helpers are appended, so `m_helperTallies` becomes a `std::deque`, whose `push_back`/`pop_back` at the end keep references to the other elements valid. Thread creation can throw `std::system_error`. In that case I pop the tally just pushed, give back the counter slot and carry on with fewer hands rather than failing the walk. The `<QThreadPool>` include goes; `<deque>`, `<thread>` and `<system_error>` come in. Whether anything else in the project uses `walkPool()` or `walkPoolSize()` still needs a check before I remove them.

A test should run several walks concurrently and check three things. The global helper count never exceeds `maxHelperThreads()`. It is back to zero once all walks return. The merged tallies match a single-threaded walk of the same tree. It is also worth checking that a tiny tree, with fewer than two pending folders, starts no helpers. If thread creation can be made to fail, the test should confirm the walk still completes with correct totals.